Converting a drawing with many thousands of shapes to SVG takes far too much memory. Every line of the body is held at once, and the whole text is then copied again. The output should stay the same while peak memory stays much lower. Text alignment should also be handled the same way for plain text and for text on a path.

Right now buildSVG calls convertChildShapes for each layer. That returns a Lines list, and the lists are appended into one body list. Later every head line and every body line goes into a second list, and only then is one QString reserved and filled. For a large drawing, the full set of line strings and the final text are all alive at once. So I want the header to take a private templated forEachChildShape. It hands each child's lines to a sink in order, and content left out for its depth becomes one comment. buildSVG can then append each line straight into a single body QString and put the head in front of it in place, with no second copy. I prefer a sink over a lazy range or an iterator because recursion into child shapes just passes the sink down.

The alignment mapping is written out twice. convertText uses an anonymous anchorName, and convertTextOnPath has its own inline ternary. I'll make it one static textAnchor(shape) that reads "TextAlignment": 1 gives end, 2 gives middle, anything else gives start. Other callers of convertChildShapes probably need updating too. Tests should pin the exact SVG output for layers, defs, nested groups and the depth comment, and should check the anchor values for both kinds of text.